The GUI layer still uses MFC-style naming: C-prefixed classes, "Dlg" abbreviations, and capitalised methods such as InitInstance. The goal is a consistent Qt/camelCase style across the app, dialogs and helpers, with shared prompt headers placed in a common area, so the code reads uniformly.

Right now the application class is CPanelwrightApp with an InitInstance entry point. It includes gui/app/panelwright_dlg.h and gui/composer/qt_user_prompts.h, and constructs a CPanelwrightDlg. The names come from a different convention than the rest of the Qt code, which uses camelCase methods and whole words. I am renaming the type to PanelwrightApp and the method to initInstance. The main dialog becomes PanelwrightDialog, from panelwright_dialog.h. The prompts headers move under gui/common, since both the main dialog and the composer use them.

Behaviour stays the same. initInstance still builds the QSettings, the QtUserPrompts, and the DialogEnvironment, runs the dialog modally, and returns 0. Other places need updating too: the header declaration, the caller of InitInstance (probably main), the .ui file and its generated Ui:: name, the benchmark/screenshot tool, and the main-dialog test. Replacing the composer factory with direct ComposerDialog construction means the test should check mergeLayout() and not class names. A successful build plus the existing tests should pin this down.